The program has no way to report plain results to the user. New set-up commands (checking the installation, listing the serial ports) need to print lines to stdout as UTF-8, without the "varnok: " error prefix. Today the only line printer writes to stderr for complaints.

Today complain writes "varnok: " to stderr, points pendingStream at stderr, formats the text through putUtf8Char, adds a line feed, flushes the pending bytes and then flushes stderr. All of that is wired to stderr. The --check and --ports commands need the same UTF-8 line output, but on stdout and without a prefix. Copying the body into a second variadic function would duplicate the pendingStream handling and the flushing, so I'll move it into a va_list helper, printLine, that takes the stream and the prefix. The helper goes in an anonymous namespace because only this file uses it.

complain and say each open and close their own va_list around the call. That way va_end stays with the variadic function that started the list. The header needs a declaration for say. Tests should check that complain's stderr output is unchanged. They should also check that say writes a line to stdout with no prefix, ends it with a line feed, and keeps non-ASCII characters as UTF-8.